The code does not follow one brace and wrapping style. Function definitions across the main window's sources, and across the sign-in tests, put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Some lines run past the width the project wants and others are wrapped at odd points. Includes are not all in sorted order, and one short function sits on a single line. Bring every affected file into the one agreed format so a format check reports nothing. Behaviour must not change.

Right now the function definitions in this file use a different brace style from the rest of it. `wireHistoryView`, `runView`, `QueryAll`, the three query functions, `SetTerm`, the change handlers, the header-click and double-click handlers, `S1_CalledDataChange` and `bnEdit_CalledClick` all open their brace on a new line. Inside the same functions, `struct Parts {` and the `if` blocks keep the brace on the line they belong to. The sibling sources have the same mix: the constructor, destructor, `FormCreate`, `showEvent`, the ini read and write, `barCaption`, `titleRow`, and the test slots.

Long calls are wrapped inconsistently too. `QuerySMS` keeps its whole `smsView` call on one very long line. `QueryRing` breaks after `Q1_Ring,` and `QueryCalled` breaks its last arguments at a different point.

I will reformat mechanically with the project's formatter, not by hand. Only the formatter produces the same output on every later run. If I fixed the braces by hand and left the wrapping alone, the next format check would flag the wrapped calls, `CreateFolder`'s initializer list, and `answerLogin`'s signature anyway. So the calls to `calledView`, `ringView` and `smsView` get re-flowed together with the braces. `connectDatabase`, which is a one-line body today, goes onto separate lines like every other definition. The formatter also sorts includes, so `support/ClosedPort.h` moves from the top of the sign-in test down to its alphabetical place after `records/RecordSet.h`.

The risk is small, but I still check that nothing changes except whitespace and line breaks. The arguments to the query builders must keep the same order: the escaper from `C1()`, `MyUCode`, the two dates, and for the called view `cbResult_Called->currentIndex()`, `Key_Called_Sort` and `Id_Called_Sort`. Comments have to stay attached to the right statements. One example is the note in `dpChange` about `shownOnce()`, which must stay just above that check.

The test data rows in `lookUp_data` come out split after their first string literal. That looks odd, but the values and outcome codes stay the same, including the literals with quotes, backslashes and the emoji. Moving the include also needs a check: `ClosedPort.h` should not depend on anything declared in the headers it used to come before. If it did, the sorted order could break the build, and that would need fixing in the header itself.

Other files outside these probably need the same pass, and I run the formatter over the whole tree so the check passes everywhere. As for testing, no new behaviour test is needed, since the logic does not change. The existing tests, including the sign-in and database-start tests, should build and pass without any edit beyond layout. The thing to pin down is the format check in the build: once it runs the formatter in check mode over all sources and finds no differences, future changes cannot drift back into the old brace style.